Member variables across the game code still use Hungarian-style prefixes such as m_b, m_n, m_p, m_str and m_h. Other members already use plain camelCase after m_, as m_frameCount and m_section do. Names should follow one convention so the code reads consistently. Behaviour must not change.

CGameData keeps a bool named m_bAllowFreeplay. The constructor initialises it to false. LoadGeneralSettings sets it from the "AllowFreeplay" setting, falling back to true when no settings interface exists. The header's IsFreeplayAllowed returns it. The b prefix conflicts with how members such as m_frameCount and m_section are named, so I'm renaming it to m_allowFreeplay. That touches the constructor initialiser, the assignment in LoadGeneralSettings, the declaration, and the inline accessor.

The public name IsFreeplayAllowed stays the same, so callers outside the class are unaffected. I'm doing this as a pure rename and not as part of any logic cleanup, so the behaviour can't drift. The same sweep covers the other classes with prefixed members, including CGameStateImpl, CSceneMarshalInstance, CFilmKitInstance, CEffect and CAnimation. Any base-class members like m_hWidget or m_nType also need their declarations renamed, or the build will break. There's nothing new to test here: the code should compile, and the existing behaviour of the freeplay default and the widget-control flag should stay as it is.